When a script runs with no login, the run still goes ahead with a connection string that is only the database name. The user then sees "The connection string is malformed", which does not tell them what went wrong. With no login, the run should stop before anything is sent. It should report a connection failure in the usual error block instead.

Today, in the refused-login case, the connection message naming Setup.exe comes first, then the error header. The third line is the service's reply to a bare database name: it refuses that string as malformed. So the run depends on the far side to catch something that is missing on our side, and the user gets a parser complaint instead of a failed connection. This ties in with the wider work to refuse strings before any traffic and to read the Encrypt setting before the open, so that a bad setup fails early with our own text. Where the run detects the missing login still needs a look; probably it is at connection time.

The test should keep the rest of its shape. That means six lines, the error header at position 1, an empty line after the message, and no rows written to Company1. Only the third line changes: it must now start with "The connection to the server failed". I keep printing the actual line on failure so that a wording drift is easy to read.